The ADC debug window has a fixed size, yet its title bar can still offer minimize and maximize buttons, which make no sense for a small fixed tool window. It should show only a title and a close button, so that it behaves like the dialog it is.

Today TfDebugADC is built with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint and then gets setFixedSize(466, 728). That pins the size, but it leaves the window manager's default decoration in place, which can include minimize and maximize buttons. Maximizing a fixed-size window does nothing useful, and minimizing this secondary window separately from the main form is confusing. I want the title bar reduced to the title, the system menu and the close button.

I will do this in the constructor's flags. Adding Qt::CustomizeWindowHint turns off the default title-bar hints, so I then have to name the parts I keep: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If I leave any of these out, the title or the close button may disappear on some platforms. I prefer setting the full flag set once over clearing single button hints afterwards, because it states the intended decoration in one place. The fixed-size hint, object name, title and size stay the same. A test should check that windowFlags() includes the close, title and system-menu hints and excludes the minimize and maximize hints.